Nothing checks today that the encryption keywords in a batch's /connection_string actually reach the database driver. A backup could silently run unencrypted when the string asks for encryption, or fail for no clear reason. I want coverage against a server that forces encryption and one that only offers it. It should confirm from the server's own log that each login used the encryption the string asked for. It should also confirm that Encrypt=Strict and an unverifiable self-signed certificate are refused with a readable reason and leave no backup file. The check must still hold when the whole suite is re-run against a server that forces encryption.

The batch tests build a BatchScene, start the simulator, run the tool with arguments and check files, client lists and the server log. None of them varies how the simulator treats encryption. None puts encryption keywords into the connection string either, so the path from the string's keywords to the driver is untested. The simulator log is what I trust here, because it records each login with an encryption= word that tells how that login was carried. The client side gives no view of this.

I want one data-driven test with four columns: whether the server forces encryption, the keyword suffix, the expected encryption word, and a fragment of the refusal reason. The server is started with --force-encryption only for the forced rows. The suffix is added to the scene's connection string. I still need to check that setUp accepts extra simulator arguments and that connectionString takes a suffix. Those probably need small additions. The rows cover a forced server with nothing asked, with Encrypt=yes plus a trusted certificate, with the OLE DB spellings "Use Encryption for Data" and "Trust Server Certificate", and with Encrypt=no. A forced server still encrypts everything, so all of these expect "all". An offering server with Encrypt=no should encrypt only the login. With Encrypt=Mandatory and a trusted certificate it should encrypt everything.

Two rows must be refused. Encrypt=Strict should fail with a reason naming TDS 8.0. Encrypt=yes without trusting the simulator's self-signed certificate should fail with the Russian reason that the certificate is not signed. For these I check exit code 1, that the first exception line contains the fragment, and that no backup file was written.

The log needs care. Start-up logs in with settings.ini, so I keep the log text from before the run and look only at what comes after it. Within that slice the last "login: " line is the batch's own login made with the string. I compare its ending against " encryption=" plus the expected word. The suite should also be re-runnable whole against differently configured servers. For that, SqlsimProcess will append the words of SQLSIM_TEST_ARGS to every simulator start, and CTest will set it for the variants it registers. That beats a separate forced-encryption fixture for each test. But under that variant the "offered" rows actually run against a forcing server. The test has to notice --force-encryption in that variable and expect "all", or the Encrypt=no row would fail for no real reason. The header comment of SqlsimProcess should mention the variable too.

The test should pin down a few things. Each keyword spelling is honoured, not just the ODBC one. The server's record shows login-only versus full encryption as asked. The refused cases give the specific reason rather than a generic connection error. A refused run leaves no partial backup behind.